In custom fixed-width output, the Date field uses its own one-off helper that formats, truncates and appends the date, instead of the record's usual cut-to-length path. The output must stay exactly the same: the date by the pattern, cut to the field length, never padded, and empty when unreadable. There is also no end-to-end check that a saved custom format converts a checks file correctly.

Right now appendUnpaddedDate in writeCustomFixed's helpers returns early when checkDate is empty. Otherwise it formats the date with the pattern, takes substr(0, length) and passes that to record.text. That mixes two jobs, producing the date text and deciding how it fits the field, and it duplicates the truncation the record probably offers already. I'll reduce the helper to customDate, which only returns the formatted string, or an empty string when the date is unreadable. The Date case will then call record.firstCharacters with that string and the field length. Before relying on firstCharacters I need to confirm it cuts to the length without padding. If it padded, a pattern shorter than the field would change output. I also need to confirm that an empty string appends nothing, as the early return does today.

The test should run the real commands. It saves a custom format with Date, Check Number:6, Payee:10 and Amount:10, once as CSV and once as fixed with MMDDYYYY. It then converts a one-check report and compares the written file byte for byte, CRLF ending included. In the fixed case, "Acme, Inc." fills the 10-character payee field exactly.